When git completes a cherry-pick, revert or merge but warns about a problem along the way, the app treats it as a failure. A typical case is a folder it could not remove, such as a nested repository whose entry the operation takes away. The user sees an error even though the commit went through, and git's actual words are lost. Switching branches and restoring a stash already handle this as done and show git's warning. Replays and merges should do the same: the success toast appears, and git's warning follows in a message.

At present the replay effect and the merge effect each call the repository and send OperationFinished or MergeFinished with the result. Any exception falls into the catch-all. That catch-all first checks whether the folder is gone and otherwise sends OperationFailed or MergeFailed with a described error. The repository client already raises WriteWarnings when git succeeds but prints warnings, and switch and stash restore already catch it. So a replay or merge that only produced warnings ends up reported as a failure. I'll add a WriteWarnings catch ahead of the catch-all in both effects. It sends the finished action with OperationResult::completed() or MergeResult::merged() and passes warnings.said along. These are the only sensible results, because git stopping on conflicts would not come back as warnings.

finish and mergeFinished then take a warnings string, defaulted to empty in the header so other call sites keep working. The action structs probably need a warnings field too, which I still have to check. When the string is non-empty, the reducer sets an overlay built from Overlay::message with writeWarningsTitle, an empty body and git's text, following the pattern stashOperationDone seems to use. The toast is still shown as usual, and the reloads stay as they are. The conflict paths return earlier, so they are unaffected.

In the store tests, the fake repository fails cherryPick and merge with a WriteWarnings. For each case the test checks the job id, that the last reduced action is the finished action carrying git's text, the completed toast, and the warnings overlay. An integration test against a real repository builds a nested repository entry and removes it on a branch, which shows git really warns and still succeeds. The nested-repository setup moves into a shared helper so it can be reused.